When a track is encoded while it is being read, the extraction window's disc-write figure and speed line do not reflect the encoder's output. In that mode no wave file is written, so the window should report the encoded bytes as what actually reaches the disc. It should also label the speed as a read-and-encode speed. Users want the progress display to match what is really being written.

Right now `SynchronisedExtraction::progress` sets `in.encodingWhileRipping` only when an encoder is present, active and `write_` is true. When encoding as it reads, no wave is written, so `write_` presumably stays false. That means the flag is never set in the very mode it describes. As a result `encodedBytes` is never taken from `encoder_->written()`, and the window probably falls back to wave-based figures. The request still asks for a file through `kWriteFile`, so I'll key the condition on `request_.writesFile()` instead of `write_`. That way the display tracks the user's intent, not whether a wave stream is open. I'll keep the null check on `written`, because the hook is optional.

The test builds a direct encoder whose `written` reports three quarters of a mebibyte. It requests sectors 0 to 749 with `kWriteFile` and synch method 6, and expects `StartRecord` to return 1. It then pins `discWrite` to "0.75 Mbytes" and requires the speed line to start with "Current read and encode speed: ". The clock advances on each pump, probably so a speed line actually gets produced.